Updating a board whose loader uses 2-byte words fails its final checksum check whenever the image range in a block starts or ends partway through one of the loader's 32-bit sum words. The board is then left in its loader. The image sum must match the loader's sum for such ranges too, so these updates finish and the board runs again.

The loader sums each block as little-endian 32-bit words counted from the block's start, whatever the block's word size. A last word that runs past the end reads erased flash. Today ImageBlockChecksum adds 0xFFFFFFFF for each 4-byte step before dataOffset and after the data end. It then reads words with LittleEndianWord starting at dataOffset itself. With 4-byte words dataOffset is aligned, so this works. With 2-byte words a range can start at, say, offset 6. The words are then read at 6, 10 and 14, which are not the loader's words, and the padding step counts round the wrong way. The image sum never matches.

Aligning the loop and masking the partial edge words would work, but it is easy to get wrong at both ends. I would rather start from the erased block's sum: 0xFFFFFFFF for each of (size+3)/4 words, counted and not stepped, so no position wraps past 4 GiB. Then, for each data byte, I add its difference from 0xFF shifted by its position in its word. This works modulo 2^32, so a byte below 0xFF subtracts. It is alignment-free and handles a partial last word too. The test should use 2-byte words and a range that starts and ends inside a sum word. It should check that both the image and after-write checksums equal a plain word sum of the block's flash, and that the board ends with a valid ROM magic.